The passport photo check today judges only the photo: its size, position, resolution and pixels, across 13 criteria. Nothing is said about the person in it. Whether the mouth is closed, the expression is neutral, the eyes are open and visible, the head faces the camera, or the light on the face is even goes unchecked, and so do shadows on the background. The counter rejects photos for exactly these things.

The list should also cover the person, grouped apart from the photo. Each failing line should say in one sentence what to do about it. "One face" should count only faces that reach into the frame.

Today the Criterion enum holds thirteen entries, with kCriterionCount set to 13. The names table and every result list follow that order. CheckInput carries the marks, crop, photo, age group and an optional print, but nothing that describes the face's shape beyond the marks. Without that, criteria about expression, eyes or pose have nothing to read. CriterionCheck holds the name, measured value, limit and verdict, but it cannot tell the user how to fix a failure, so the list states problems and never remedies.

I will add NoShadowOnBackground next to Background, since it is about the photo. After Exposure I will add eight person criteria, from MouthClosed to NoRedEyes, which brings the count to 22. Every table sized by kCriterionCount has to grow to match: criterionName, a new criterionAdvice, and probably other files I still need to look at. To split the list into two groups I will put the photo criteria first and the person criteria after them, with kFirstPersonCriterion marking the boundary. groupOf and groupName then give each group a heading. I considered tagging each criterion with its group separately, but keeping the enum contiguous makes one comparison enough and keeps the two sections stable. The advice goes into a string on CriterionCheck so that the GUI rows and the command line both carry it. Because advice lines are long, I will add a shared wrapped(text, width) that breaks them at blanks.

For the person criteria, CheckInput gets a pointer to the 68 landmarks. The pointer is null when the head is known only from markers the user placed. In that case every person criterion has to say "cannot tell" rather than guess, in line with the rule at the top of the file that estimates never claim a verdict.

"One face" currently counts faces anywhere in the photo. A bystander's ear at the edge would then fail the photo even though the crop excludes it. I will add facesInFrame, which counts a detector box only when it reaches at least kFaceInFrameMm, 3 mm, into the frame both across and down. A face cut off by the edge is then ignored, while a face behind the person still counts. The oneFace wording changes to "in the frame" to match.

Tests should pin down several things. The names and advice tables must have exactly kCriterionCount entries, none of them "?". groupOf must switch exactly at MouthClosed. A null landmarks pointer must make every person criterion "cannot tell". facesInFrame must respect the 3 mm reach on both axes, including just under and just over the limit. wrapped must never exceed the width except for a single word longer than the width, and must handle multi-byte characters.